The benchmarks that drive widgets each carry their own copy of the same scaffolding. There is a do-nothing clipboard, a QApplication set up on the offscreen platform, and in some files a scratch-folder helper and a loop that generates numbered variables. The main window benchmark builds its QApplication lazily and leaks it on purpose, because destroying it among the statics at exit crashes. I want one shared setup so each benchmark holds only what it measures and the application's lifetime is handled the same way everywhere.

Today this main window benchmark has its own `application()` function. It sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication from a fake argv on first use, and deliberately never destroys it. The comment explains why: tearing it down among the other statics at exit crashes. `LargeWindow` calls `application()` at the top of its constructor. The file also declares its own `NoClipboard` that implements `ClipboardPort` with empty bodies. The paste composer and view-model benchmarks define the same clipboard or the same `main` with a stack QApplication. The lazy static is a workaround for a lifetime problem that a proper main avoids. If a shared main creates the QApplication on the stack before `benchmark::Initialize` and lets it die after `Shutdown`, the application outlives every benchmark and is destroyed in an orderly way, not during static teardown.

So I am dropping `application()` and its call from `LargeWindow`, and pointing `deps.clipboard` at a shared `bench::NoClipboard` from a common header. That header no longer needs `ClipboardPort.hpp` included here. The shared main also respects a QT_QPA_PLATFORM that is already set rather than overwriting it, and it rejects unrecognised arguments. The build probably has to link this benchmark against the shared main and stop supplying a `main` per file; that still needs a look. The check I care about is that the window benchmarks run to completion and exit cleanly, with no crash at shutdown.